The reduction progress window runs the engine on its own thread straight off the caller's tables, so whoever opens it has to keep those tables alive and untouched until the run ends. It also carries its own copy of the thread, stop flag, error catching and queued-signal plumbing, separate from what the main window does for its long tasks. I want the window to run on its own copy of the input, and to start, stop, report progress and fail through the same background-work handling the rest of the interface uses. Results and errors must still reach the window on its own thread.

Today frmVentanaProceso keeps an EntradaReduccion in entrada_, and the header warns that the entrada and the tables it refers to must outlive the window. Iniciar starts a std::jthread that calls motor_(entrada_, *puente_, detener_). It catches std::exception into error_ and then emits puente_->Terminado. PuenteReduccion is a QObject that turns the engine's Estado, Progreso, CicloTerminado and MejorResultado calls into signals, wired to the labels and the bar with queued connections. Finalizar joins the thread, and the destructor sets detener_ and joins. frmPrincipal has its own EnSegundoPlano and hilo_ doing much the same thing. That is two hand-made copies of the same threading, and the worker reads memory the window does not own.

I am moving the window onto the shared background helper that frmPrincipal moves to as well. The window owns a TrabajoSegundoPlano created as its child. Iniciar hands it three things: the work, a success callback and a failure callback. Success calls Finalizar with the result and an empty error. Failure calls Finalizar with an empty result and the message prefixed with "ERROR: ", which keeps the wording the window showed before. Finalizar now takes the result and error as parameters instead of reading members the worker wrote, so the data passes across threads in one place. Detener asks the helper to stop, and the engine gets the helper's stop flag through control.Parada().

For the input, I copy what the engine needs into a const Datos: jugados, the condicionadas vector, TodasPresentes and opciones. It sits behind a shared_ptr, and the work lambda captures it, together with a copy of motor_. The worker builds its EntradaReduccion from that copy. So the caller's tables can change or go away once the window is built, and the header comment must say the window runs on its own copy. Construir reads the type and the bet count from datos_ too. Copying the condicionadas costs something, but it happens once per run, and afterwards nothing is shared with the caller.

PuenteReduccion stops being a QObject. It becomes a plain observer built on the worker's stack, holding the ControlTrabajo and the window pointer. Each update goes through control_.EnVentana as a small lambda that touches lblCiclos_, barra_ or MostrarMejor directly. To reach those private members it has to be a friend of the window. I keep the throttling on ultimoEstado_, ultimoProgreso_ and the kPausa timestamps, and the header swaps the thread include for vector.

Destruction is the delicate part. The destructor becomes defaulted, and stopping and waiting is left to the helper as a QObject child. trabajo_ is created in the initialiser list before Construir makes any widget. So it is probably the first child Qt deletes, before the widgets that the posted lambdas touch. The lambdas capture a raw window pointer. I still need to check that EnVentana drops calls queued after the helper is gone, or a late update could reach a dead window. The closeEvent refusal while running still relies on enMarcha_, which Finalizar clears before accept().

A test should drive the window with a fake MotorReduccion. It should check that a normal return reaches resultado_, and that a throwing motor leaves error_ starting with "ERROR: ". It should check that Detener sets the flag the motor sees and that the run ends. The input tables should be destroyable right after the window is built without the run noticing. Destroying the window mid-run should neither hang nor touch freed widgets.